The duplicates command sizes each batch of line writing at 8 bytes per result file, with a floor of 32 MiB. That figure is not tied to what grouping actually used. The writing should take as much memory as the grouping already freed up, but no more, so that peak memory never rises above the grouping phase.

Right now run_duplicates passes max(32 MiB, found.files.size() * 8) as the batch budget to write_duplicate_lines. The comment claims this equals what the keys held while grouping, and works it out to eight or nine reads of the catalogues at about 60 bytes a line. That link is guesswork. The keys come only from hits that may have a twin, and the hits themselves are gone by the time lines are written. So the budget can fall well short of the memory grouping freed, which means extra catalogue reads. I'd rather have find_duplicate_files report what it knows: the bytes the hits and keys took beyond files and starts, as spare_bytes. The writer then uses max(32 MiB, spare_bytes).

The 32 MiB floor stays. It covers small results and spare_bytes of zero. The comment has to say that writing takes no more memory than grouping did. The text store should grow by fixed blocks, not by doubling, so a batch never overshoots its room by up to twice. A test should check that spare_bytes never wraps around to a huge value, since it is an unsigned std::size_t computed by subtraction and underflow must be avoided. It should also check that a small result still gets the 32 MiB minimum.